Crash tests need to stop the game process at the worst moment of a save: the new file is fully written but has not yet replaced the old one. Today only in-process test code can reach that point. A launch option is wanted so an external test can kill the game there for a named file, such as save001.dat, and check that the old save survives.

The atomic file code already has a hook, g_atomicFileBeforeRename. atomicFileCommit calls it with the filesystem path just before the rename. A test may return false from it, or end the process there. But only code inside the binary can set it, so a crash test that starts the real game from outside has no way in. I want a small setter, atomicFileCrashBeforeRename, that takes a bare file name. It stores the name in a file-local string and installs a capture-less lambda. The lambda compares the last path component with that name and sends SIGKILL to its own process. SIGKILL rather than abort or exit means nothing is flushed and no handlers run, which is closest to a power cut. An empty name clears the hook. The lambda must return true so that other files commit normally.

A path with no slash is still matched as a whole. Launch parsing has to reject names that contain '/', because only the last component is ever compared. main must call the setter with the parsed option, and the usage text needs the new option. A test should check three things: that a save of save001.dat leaves the old save001.dat intact after the kill, that other files still commit, and that a name with a folder is refused.